Get Records wastes work when things go wrong. If the instrument holds fewer records than asked, the download times out and everything that did arrive is thrown away. A file that cannot be written is only discovered after a download that may take minutes, and the records are then lost. Even then the message does not say which file or why. There is also no way to simply fetch every record the instrument has without knowing the count in advance. Complete records from a short download should be kept, file problems should be caught early or recoverable, and an "all records" option should exist.

Today ButtonGetRecordsClick works in a fixed order. It reads the format and checks fields times count against kMaxValues. It asks for a path through options.path or the save dialog, sends CMD340 with n, and reads into a buffer sized for n records until it is full or kEmptyReadsTolerated empty reads pass. Any cutShort result, whether from silence or from the window closing, goes straight to MyCommError and TimedOut, so the bytes already received are discarded. The file is written only at the end. On failure it shows the bare kFileText with no path and no reason, and returns FileFailed.

There are two causes here: silence is treated as total failure, and the file is checked too late. For the first, I compute how many whole records arrived, which is total divided by f times kValueBytes. A partial last record is never kept, and the RecordBlock is built from only the first total bytes. If the window closed, I still treat the result as TimedOut. If silence came before a single whole record on a fixed-count request, that is TimedOut as well. Otherwise the short download goes through keepShortDownload. The window asks "Save these N records?" and a script just gets a warning and keeps them, controlled by the new askBeforeShortSave option. The outcome becomes Short, and the result carries recordsWritten. The progress maximum and the reserve size follow arrived instead of n.

For "all records" I reuse the same path rather than inventing a new command loop. maxRecords(f) gives the largest n with f·n still below kMaxValues, and I request that many. Silence is then the normal end of the download, so no short-download prompt fires. The slow-display question depends on a count, so I wrap it in a lambda. It runs before the download for a fixed count and after arrival for allRecords. Because n is now derived from f, its definition moves below the format read.

For the file, I move the dialog into chooseRecordFile and call files_.canCreate right after a path is chosen. That way a read-only location is refused before CMD340 is ever sent. A failed write after the download goes through saveRecordFile. In the window, it warns with the path, the reason, and kKeptText, then reopens the dialog until a write succeeds or the user cancels. A script with a fixed path gets one warning and FileFailed. recordFileProblem puts kFileText, the path and the error into one message. On final failure I set recordsWritten to 0 so callers do not think anything landed. Splitting the read loop out into receiveRecords keeps the main function readable. It takes a span, so the loop works against the buffer's size rather than wanted.

Other parts have to change with this. The header needs allRecords, askBeforeShortSave, the Short outcome, recordsWritten, kKeptText, and the new private helpers. It also needs FileStore::canCreate to exist, which still needs a look in the file store and its test fake. The fuzzer and the tests that build RetrievalOptions positionally need the extra fields.

Tests should cover several cases. A read-only path, in both window and script, should fail before CMD340 with the path and reason in the box. A full disk in the window should save to a second chosen file, or stay FileFailed if that second dialog is cancelled. A full disk in a script should warn once. Records should be shown in the view either way, and an existing file should be left untouched. For short downloads, the file should start with the arrived count, totalBytes divided by record size should equal recordsWritten, and a trailing partial record should be dropped. Declining the question should give Cancelled with no file. Finally, allRecords should end on silence and write exactly what came.